This header's formatting does not match the project's house style. The CreateSaveTemporary declaration wraps its parameters onto a second line, and the closing namespace comment has two spaces before the slashes. Bring both in line with the style so the header reads consistently and formatter runs leave it unchanged.

The header declares helpers for save temporaries in namespace mirel. One of them, CreateSaveTemporary, takes folder, target and the out-parameter path. Its declaration splits after the target parameter and aligns the continuation under the first parameter, one column past the opening parenthesis. The namespace closes with "}  // namespace mirel", using two spaces. The layout probably comes from a Google-style formatter setting with a narrower column limit. Under the style I'm applying, which probably allows a wider line and wants a single space before trailing comments, the declaration fits on one line and the comment takes one space.

This is purely cosmetic. The signatures, the comments describing behaviour and the SweepSaveTemporaries and SweepAtStart declarations keep their meaning, so no callers or definitions need touching. Other headers probably get the same reflow, and the formatter configuration itself may need a look so the result sticks. No behavioural test applies. A formatting check that rerunning the formatter yields no changes is the useful guard.